The big-endian field readers and writers (ip_get16, ip_get32, ip_put16, ip_put32) live in the IP header and carry an IP prefix, but TCP, UDP and ICMP code calls them for ports, sequence numbers and windows too. Anyone wanting network byte order has to pull in IP definitions. The accessors should sit in one shared, protocol-neutral place with a neutral name, and every caller should use that.

Right now the IP header defines four inline helpers that assemble 16- and 32-bit values most-significant byte first, and write them back the same way. They have nothing to do with IP specifically. In this file, tcp_take_options uses them for the MSS option, and tcp_take_data uses them for the peer window and the incoming sequence number. The reset path, listen and synrec handling, ICMP notify, tcp_input and udp_input all use them the same way. The name suggests an IP dependency that isn't real. I'm moving them into a shared core header, probably ../core/wire_fields.h, as wire_get16/wire_get32/wire_put16/wire_put32. The IP header includes that file, so existing includers keep seeing the functions without new include lines.

I'm removing the old names outright rather than keeping aliases. A leftover ip_ call would then fail to compile instead of lingering, which means every call site across the tree has to be switched, including ip_check_extent itself. The replacements must keep identical semantics. That covers the byte order, and the composition of the 32-bit read from two 16-bit reads, so that rcv_nxt minus sequence wraparound and the signed difference behave as before. A small test should pin wire_get16/32 and put16/32 round-trips against known byte patterns, for example 0x12345678 laid out as 12 34 56 78.